Every weight function is supposed to validate its input the same way: horizon > 0 first, then the exact shape rule with the bare field names. Today each caller writes out that order itself, so the copies can drift apart. I want one shared place that defines the order, so all weight functions report the same first error for the same bad batch.

Right now validate_path_batch in the tangent-flow code and check_second_order in the second-order code each call check_horizon on batch.paths.horizon and, if that passes, call exact_shape with FieldNames::bare. The sequence is identical in both, and it is probably repeated for parameter paths as well. The rule itself lives only in those callers. Each exact_shape overload already exists per path type (FirstOrderPaths, SecondOrderPaths, ParameterPaths), so I can put one weights_shape overload per type in the header, next to exact_shape, and back all three with a single template in an anonymous namespace. That keeps the header free of templates and matches how exact_shape is already exposed.

The callers then take the result of weights_shape. check_second_order still adds its check_result_size step afterwards, and its comment should now refer to the weight functions' checks. The tangent-flow file no longer needs utility, since it no longer uses std::move. Tests should pin the order: a batch with horizon ≤ 0 and a bad shape must report the horizon error, and a shape error must use the bare field names. This should hold for all three path types.